The test sources are written in a different style from the rest of the project. They use two-space indentation, opening braces on the same line as the function signature, an indented `public:` and very long lines. The code should be reformatted to one consistent house style so reviews and future edits stay clean. Test behaviour must not change.

Right now these three parameterized tests (Run, ConfigError and RunError) use two-space bodies with the brace attached to the TEST_P line. That matches the other test files, such as the Sweep case table, the CommandLine tests and the helper header declaring Result, spawn and CaseDir. I want one formatting style across the whole suite, with four-space indentation, the function brace on its own line, access specifiers at column zero and long lines wrapped at a fixed width. The cleanest way is to run the formatter over every test file together rather than fix one file by hand. Touching only this file would leave the suite mixed, and the next formatter run would produce churn anyway.

In this file the change is purely whitespace. Each body keeps the same CaseDir setup, the same SCOPED_TRACE of the config, and the same expect_ok, expect_early_error or expect_run_error call with c.subst applied to the run-error text. Elsewhere, wrapping splits some string literals into adjacent pieces. I should check that each split keeps the exact bytes, including escaped newlines, because expected output is compared exactly. No new test is needed. The existing suite passing unchanged is the check.